Length and angle parsing each carry their own copy of the logic that reads the unit suffix following a number: either a "%" or a run of ASCII letters. Having two copies risks the two drifting apart. Both should share one definition of how a number and its suffix are read, with parsing behaviour left as it is.

Right now scan_length and scan_angle both call scan_number. Then each walks forward from the end of the number. It takes a single '%' if one is there, or otherwise every character its own file-local is_alpha accepts. The resulting substring goes to that file's unit_of, and pos is set past the suffix. The code is duplicated in both places, down to the is_alpha helper. If one side ever changes, for example to allow some other suffix character, the two can quietly start to disagree.

I'll put a scan_number_with_suffix next to scan_number in the number-scanning code. It returns the value and the raw suffix view and advances pos past both. Each caller keeps its own unit_of check, because the valid units are different for each. On a failed unit lookup, pos stays untouched as before. With both is_alpha copies gone, lower still remains in the length file and has to stay. Tests should pin down that "10%", "2.5em" and "90deg" scan as before, that a bare number gives an empty suffix, and that an unknown suffix returns false without moving pos.